Three table-driven tests in the dealer test suite keep their cases as bare tuples: the gun dealer's repeated-Buy test, its Buy-on-opening test, and the car dealer's new-car-space test. A row such as {5000, 4, 900, false} only makes sense once a reader goes back to a comment above the table that maps each position to a meaning, and that comment can drift out of step with the data. The tables should state their meaning in each row, so that cases can be read, reviewed and extended without counting positions. The behaviour under test must not change.

Each of the three tests declares a const array of std::tuple, then loops over it with a structured binding that names the fields. ABuyRepeatedNeverSpendsMoneyThatIsGone uses Money, Money, Money for the opening cash and the cash and gun value after two Buys. BuyOnOpening uses Money, int, Money, bool for the last visit's cash (-1 marking a first visit), the gun left selected, the cash now, and whether Buy is on. APurchaseGivesTheNewCarAllItsSpaceFree uses int, Money, int, int for the car kind, its value after purchase, its seats and its trunk. The meaning of each column sits in two places that nothing ties together: the comment above the table and the binding names in the loop. Inside a row it appears nowhere. With nine rows of mixed numbers and booleans in BuyOnOpening, it is easy to misread which number is the old cash and which is the new.

I'll give each test its own small struct, named Case and declared locally. Its members are named after the columns, and each row is written with designated initializers, so every value carries its label. Where a column needs more explanation than its name gives, I put that in a comment on the member: the -1 convention for lastCash, the note that lastSelected is the gun the last visit left chosen, that buy means whether Buy is on, and that value is measured after purchase. That takes over from the comment that used to sit above two of the tuples. The loops then iterate over const Case& c, and each use becomes c.field.

Another option is to keep the tuples and only improve the comments. But the binding names would still be the only place the order is checked, and a row could swap two Money values without any warning. Designated initializers have to follow member declaration order, so a transposed label fails to compile. A single shared struct across the tests doesn't fit either, because each table has different columns. A local struct keeps each definition next to the only test that uses it.

I have to keep the values exactly as they are, including the odd ones: 1001 against 1000 at the Buy threshold, the pairing of cashAfter 1 with valueAfter 800, and the -1 sentinel for a first visit. The assertions stay the same. The comparisons against std::tuple(f.s.cash, f.s.gunKind, f.s.gunValue) and the car tuples remain tuples, since they are for readable failure output and are not case tables. The streamed diagnostics, such as the opening cash and "lastCash then cash", now read from c. The expected-cash expression c.buy ? c.cash - 1000 : c.cash keeps its logic. Designated initializers need C++20, so I should confirm the test target already builds with that standard. The existing tuple deduction in std::tuple(...) suggests it is at least C++17, so the check is still required.

The expected-value tuple in the repeated-Buy test mixes a plain int literal with c.cashAfter and c.valueAfter. It then compares against the state tuple exactly as before, so type deduction works out the same way. The surrounding code after each loop is not touched: the car-dealer cash check, the follow-up at exactly 1000, and the Civic test.

No new test is needed, since this is purely a readability refactor. The existing tests pin everything down: every case should still pass with the same expectations, and in the same iteration order, so any failure message points at the same row as before.